The monitoring publisher writes each participant's description and each endpoint's description once, and never checks whether the write succeeded. The monitoring writers never block, so a write can fail. That happens when a reader in the same process has full resource limits or when too much data is still unacknowledged. After such a failure the description is silently lost, and monitors may never learn about that participant, reader or writer. A refused description should be written again at later scans until the write succeeds. Descriptions that were written successfully should not be repeated.

Today `PublishParticipantDescription` runs once from `Begin`. `WriteDescription` runs when a scan finds a new endpoint, or a known one whose QoS has changed. Both ignore the result of `dds_write`. In `ScanEndpoints`, an endpoint that is already in `m_byEntity` and has a stored `cyclone_qos` gets its QoS compared against `m_scratchQos`. If the QoS is unchanged, nothing is written. A description whose write failed therefore looks exactly like one that was delivered. Nothing ever retries it. The writers are non-blocking by design, so a failure is an ordinary result, not an exceptional one.

The fix is to remember whether the last write succeeded. I'll make both write functions return a boolean, true when `dds_write` returns a non-negative code. I'll store a `described` flag on each `Endpoint` and a `m_participantDescribed` member for the participant. The "nothing to describe again" shortcut in the scan should also require `described`. Then a refused endpoint falls through to the normal describe-and-write path at the next scan. The participant description is retried at the top of each scan until it succeeds. Another option would be making the writers block or raising their resource limits. That changes the design promise that monitoring never stalls the application, and a slow reader can still refuse samples anyway. Retrying piggybacks on the periodic scan that already exists, so no new timer or queue is needed. The part of the scan that sets `described` from the write result still needs writing alongside the header change.

There are edge cases. A write can be refused by one local reader after other readers have already received the sample. A retry then sends duplicates to those readers, which is acceptable because descriptions are keyed state, but a test counting samples will see several. A description that succeeded must stay marked, or every scan would rewrite everything. The `WriteDescription` reader branch needs restructuring so that both branches return their result.

The test creates a writer-description reader inside the app's own participant. It is reliable, keeps all history, allows at most one sample, uses XCDR2, and is never read. The first new writer's description fills that reader, and the monitor should see exactly one copy of it. The second writer's description is refused by the full reader. The test should check that the monitor receives it at least three times, which shows it is retried scan after scan. After the refusing reader is deleted, the first description's count must still be one. That confirms successful writes are not repeated.